Merge keys ("<<") follow one rule in the plain and annotated node conversions, but the Value conversion does not apply it at all. When the decoder leaves merge keys for tag callbacks, the Value road should merge the same way. Otherwise the three ways of building a dict can disagree on the same YAML.

In AnnotatedConverter::mapping, and the same way in NodeConverter::mapping, a merge key is handled by hand. The code calls merge_into_py_dict. If there is leftover, it builds the key (child here, checked_key there) and hands it to preserve_merge_slot. The key is made only when something cannot be merged. The Value Converter in decode.cpp now needs this exact rule for merge markers left when loaded tags are Called. A third copy would let the three roads drift apart, so I'm moving the sequence into a merge_pair template in the shared detail header.

It takes the key builder as a callable, so each caller keeps its own key conversion and the lazy order stays as it is. The function returns false with an error set on failure, and true when the value merged fully or what could not be merged was kept under the key. A test should check that a merge source which stays a mapping merges the same way on all three roads. It should also check that a non-mappable source ends up under the key in the same way, and that the key is never converted when the merge is complete.